The White House boss's death sequence and its damage-layer display live only in its own code. CrabBoss keeps a near-identical copy of the damage-layer logic. Other city bosses should share one version of both behaviours, with the same results, so the copies cannot drift apart.

Right now WhiteHouse::Die does the work by hand. It plays "death" once on itself and on each part, sets each anim's mSpeed to 1. It walks a copy of the board's mObjects and hits every live Missile with a 10000-point hit credited to mBoard->mPlayer. Then it turns off collision and damage flags on itself and its children. ShowAnimDamageLayer is declared in the White House header, and CrabBoss::ShowDamageLayers repeats the same loop: cap the level at 2, show "damage<level>", hide the other two. I'll move all three behaviours into the shared city-boss helper header, next to ThrowAnimChunks. That needs a forward declaration of AnimLib::Anim.

The boss-side helpers take GameObject& (the death one also takes a parts vector) instead of being WhiteHouse methods. That way any boss can call them. The missile include and the killing-hit constant move with the code. The missile loop must still iterate a copy, because a hit can take a missile off the list. It also has to skip the loop when the board is null. Order inside Die stays as it is: explosion first, then death and missiles, then head flagging, then stop colliding. Tests should pin down three things. Missiles die and the kill is credited to the player. Parts play "death". A negative level hides all three damage layers.